An update check trusts any package whose body carries a valid signature. It does not confirm that a delta was made for the files actually installed, or that what it installs is newer than what is there. So an older release, or the same delta delivered a second time, can pass. A download that stops sending bytes also hangs in "Downloading" with no limit. Every failure shows the same bare title, with no reason. I want installs that provably match and advance the installed files. I also want stalled downloads to fail and let later hourly checks run, and failure messages that say why. Separately, at startup, a folder left holding only host.so.old and host.so.new by an interrupted older install should end up with the old module back, not with neither file.

Today the server signs the package body and the client checks that one signature in `X-Olvaro-Signature`. The tests build answers with `response(body, sign(body))`. Nothing in that signature says which source files a delta expects, what each target should hash to, or which build stamp a module carries. A correctly signed body for build 900 is as acceptable as one for 2000, and a delta is applied again even after it has already been applied. On the transport side, `onDataReceived` moves to `kCheckDownloading` and reports kilobytes. No timer exists, so a server that sends 3000 bytes and then goes silent leaves the check stuck. The hourly `Updater` tick also leaves a running download alone.

I want the signature to cover a manifest rather than the body. The manifest holds the package digest, each source's name and digest as the client should have it, and each target's name, stamp and digest. It travels base64-encoded in `X-Olvaro-Manifest`. I prefer this to putting version numbers inside the body. The body format stays the same, and the client can check sources against the folder before applying anything and check results afterwards. Stamps come from the ELF note that the server test's `fake_module` already builds, so that builder moves into the shared test header as `module`, with `kModuleHead` at 144. `manifestFor` gives the honest manifest for a folder as it is.

With that, the failures get their own texts. A missing manifest, missing signature, wrong signature, another key, or a manifest that is not base64 all give "The update is not signed by Olvaro.". A signed manifest over another body, or copies outside the source, give "The update package is damaged.". Sources with the wrong digest give "The update was made for other versions of the installed files.". A target stamp at or below the installed one gives "The update is not newer than the installed version.". Each shows under "Automatic Updates Failed". The replay case falls out naturally: once a.so is build 2000, the same delta's source digest no longer matches.

For stalls, the check starts a timer when it first enters downloading and records `lastProgressMs_` on every block. It stops the timer on completion, failure, close and destruction, so nothing fires into a dead sink. The edge I care about is the boundary. At `kStallMs - 1000` with no bytes it is still downloading; one second later it is `kCheckFailed` with the item removed. Slow but steady progress must not trip it, so the tick test now releases six 100-byte pieces of the last 1000 bytes, one every `kTickMs / 6`, which the test's comment puts at 50 seconds. It waits for a new report each time and confirms the same check object survives a full tick.

Other pieces move together. The server needs the manifest, and an `allow_demo_key` setting in its config for tests. The client includes install and manifest code and the clock. Startup tidying has to handle a lone `.old` and `.new` pair by restoring `.old`, since the `.new` was never checked.

The tests pin this down. The tidy test expects host.so to come back as "old host". The stall test expects failure exactly at the limit, with no new.so written, and a second accepted connection on the next due tick. The cases table checks each failure's exact text and that the folder snapshot is unchanged. Then a delta installs once, and after restarting the updater the same answer is refused with the other-versions message and nothing is touched.